The translate-shape feature makes callers choose its summary by a string name. It also recomputes the shape counts once for each summary, and it gives a silent NaN when the name is misspelled. Each call should produce both summaries ("statav4_m" and "std") from a single pass over one prepared series. This matches how the other multi-output features now work.

Right now co_translateshape_circle_35_pts takes a raw span, a summary string and a normalize flag. It z-scores the span itself when asked, builds the shape counts, and then returns either the sample standard deviation of the counts or the sliding-window mean/std over 4 segments. Any other name gives NaN. Two thin wrappers pass fixed names. A caller that wants both summaries pays for shape_counts twice, and the string dispatch invites typos. The sibling headers, sp_summaries_welch_rect and the fluctuation analysis, already move to a Series input with typed parameters. I'll follow that: take a const Series& and write out[0] = statav4_m and out[1] = std. Normalization comes from Series::values(), and the NaN check runs on given().

The early exit for a NaN or for at most 2*kHalfWidth values has to fill both outputs with NaN. The local counts_std helper can go in favour of a shared sample_std, as long as it keeps the n-1 divisor and still returns NaN for fewer than two counts. I'll keep the comment about the m - 7 divisor. I'm also switching to the new sliding_window enum call in place of the string form. The catalogue and the catchamouse16 table probably need rewiring to these outputs. The unknown-summary test goes away. Tests should reach the feature through its table names and confirm the too-short, boundary and non-finite cases come out unchanged.